When a player switches the program's language, windows such as the multi-evaluation one change size and their controls shift, because labels and buttons shrink or grow with the translated caption. Every window should keep the same layout in Spanish and English, so that switching language leaves each control where it was.

Right now TraducirFormulario swaps each control's caption for the text from the language file. Layouts then size labels and buttons to whichever caption they hold, so a window built in Spanish and the same window in English come out with controls in different places. Fixing the width of each control by hand in every window would be fragile and would break whenever a translation changes. I would rather have a helper declared beside TraducirFormulario. It takes the same section and entries and, for each captioned control, keeps it at least as wide as its caption needs in every listed language whose file is beside the program, the built-in text included. It must run before translating. Languages default to Spanish and English. A missing file must simply be skipped, the same way TraducirFormulario treats a missing file, and QStringList needs including.

The window itself also has to stop moving. Its fixed resize goes away. The count boxes grow to fit the widest count allowed by MAX_LINEAS_FICHERO_APUESTAS. The combination box gets room for forty characters. The wait panel keeps its space while hidden, and the status label gets an Ignored horizontal policy. A test should build the window in both languages and tick, type and fill the boxes with the widest values. After each step it should check that no control moves and nothing is cut off. It should also check that the Spanish and English layouts match.